A movie's soundtrack currently ends when its last sound stops, so any silence after it up to the end of the main timeline is dropped. The audio then runs shorter than the picture and drifts out of step with it. The soundtrack should last at least one full pass of the main timeline, trailing silence included, and longer if a sound plays on past the last frame. A movie where nothing plays should still have no soundtrack.

Right now the schedule's length is the maximum cue end and nothing else, so a movie whose last sound stops before the main timeline ends gets a soundtrack cut short. The test for a sprite placed late and removed checks that the mix is no longer than 30 frames plus tolerance. That really only says the sound stops when the sprite is removed. I'll fold mainEnd into the same maximum inside the loop over cues, so length becomes the larger of the timeline end and the last cue end. Because this happens only while iterating cues, an empty cue list still leaves length at 0, which keeps "no sound, no soundtrack" without a separate check. The comment on length needs updating to say this.

In that soundtrack test I'll rewrite the check so it asserts silence from 30 frames (plus tolerance) up to the end of the mix. I'll also assert the mix is exactly 40 frames long, one pass of the main timeline. The schedule test should cover three cases on a 100-frame movie: a sound ending before the last frame, giving length equal to mainEnd; a sound playing past the end, which extends length; and no cues, which gives zero.